The data generator slows down as the backlog of open purchase and sales orders grows. On every draw it walks the open orders to count how many are ready and to find the oldest ready one, and it removes orders from the middle of their list. I want these lookups and removals to stay cheap however many orders are open. Large runs should stay fast, and the generated data should not change: orders are still picked oldest first.

Right now each side keeps its open orders in a std::deque, oldest first. Steer walks that deque to count orders whose ready day is on or before today, stopping once it reaches 3 for purchases or 4 for sales. PurchaseReceipt runs find_if for the first ready order. CloseStaleOrders and Shipment erase orders by position in the middle of the deque. Every one of these costs time in proportion to the backlog, and they run on almost every draw, so the cost adds up as the backlog grows.

The days asked about never go backwards, so readiness only ever moves one way. That lets me keep a min-heap of (ready day, id) pairs and move entries into an ordered set of ready ids as the day advances. Then the ready count is the size of that set, and the oldest ready order is the set's smallest id. I will store the orders in a std::map keyed by id, which gives cheap erase by iterator and keeps placement order. That only holds if ids rise with placement, which I think is true but still need to check in WriteOrder's callers.

A plain counter on the deque would not work, because readiness depends on the day being asked about. Orders can also be erased before they ever become ready. Their heap entries stay behind, so the advance step has to skip any id that is no longer in the map. Erase also has to drop the id from the ready set. Advancing changes internal state, so Steer can no longer be const. CloseStaleOrders moves to iterators, using the iterator that Erase returns. Shipment moves to iterator scanning and uses std::prev(end) to look at the newest order.

A test should check that a fixed seed produces the same output as before. It should also compare the ready count and the first ready order against a brute-force scan after a mix of adds and erases, including orders erased before their ready day.